Searching for a pattern that is a plain string, or that begins with a fixed string, slows down badly on long texts where the string's first character is common. Each occurrence of that character stops the scan to compare the rest, so a text full of, say, 'a' or 'f' costs far more per byte than one where the character is rare. I want prefix searches to stay fast on such texts. Results must not change: every match must be the one an attempt at each position would find, including a match that ends the text and strings with high bytes.

Today both the literal-only path in ExecPos and the scan for a string prefix longer than one character call FindString. That function runs memchr for the needle's first character and then memcmp on the rest wherever it lands. This is cheap when the first character is rare. When the character is frequent, memchr returns every few bytes, and each return pays for the call, the compare and the restart. The start-strings scan already copes with this. It begins with a first-character scan, counts how much it has read and how often it stopped where the pair did not stand, and switches to a two-character scan through FindBytePair once misses grow common. That switch is held in pairScan_, singleScanned_ and singleMisses_. The prefix scan has no such escape.

I want the same adaptive approach for the prefix, reusing that state and FindBytePair instead of writing a second heuristic. The new routine needs that per-subject state, so it becomes a member, FindPrefix(From), that reads program_->prefix and view_ itself. FindString then goes away along with its declaration in the program header. Its two callers in ExecPos are the only ones I expect, but I still have to check for others before deleting it. The updated header comment should say the pair-scan flag now covers the string prefix as well as the start strings. I should also confirm that these counters are reset per subject, as that comment claims.

For the pair, I take the first and the last character of the prefix, at distance n-1, rather than the first two. Neighbouring characters in real strings often repeat or go together ("ff", "aa"), so the last character probably filters better. FindBytePair already takes an arbitrary distance. Wherever both characters stand, the bytes in between are compared one by one from index 1, through unsigned char pointers so that bytes such as 0xE0 compare correctly.

The switching rule follows the cost estimate: one memchr stop costs about what the pair scan spends on some 200 bytes more than memchr. With kPairAfter at 192, the scan switches once misses times 192 exceed the bytes scanned plus eight times 192. That slack keeps a handful of early misses in a short stretch from flipping the mode. A one-character prefix can never use a pair, so the memchr loop runs whenever the scan has not switched or n is below 2. The literal-only path may reach here with such a prefix.

Bounds need care. The end of the places the needle may start is the view size minus n plus one. The memchr loop returns -1 once p reaches that point and searches only up to it, so the compare never reads past the view. The pair loop trusts FindBytePair to return a value at or beyond that point when nothing is found. I recheck p < last before comparing. The callers keep their Reaches check on the end of the found prefix, as before, and ExecPos's loop still advances by one after a failed attempt.

A test should compare the fast engine with TRegex2NoPrefilter across all matches in texts of about 5000 bytes. The alphabet should make the first characters common, so the pair scan really takes over, with the sample string sprinkled in. The patterns should cover a two-character string, one whose first characters repeat, one followed by a class (foo\d+), one with a high byte at both ends, and a long one. One subject per pattern should end in a match, to pin down the last possible start.